The tests in this file build expected paths by hand: they take the temporary data directory's path and append "/". They also read result files back as raw text. That only holds on a POSIX build. On Windows, separators are backslashes, lines end differently, and German folder names with umlauts must keep their spelling. The pipe-run tests should pass unchanged on every platform the program targets.

The pipe-run tests currently read "Rohr.txt" through dir.Read and compare the result to kHeader plus formatted rows that end in "\n". For the missing-tables messages they build the expected directory as dir.Path().string() + "/". Both assume a POSIX build. CDataDirectory::Path() ends in the preferred separator, so on Windows the hard-coded slash no longer matches the text the log gets. The raw read would also include whatever line ending the platform writes. Path().string() is probably not the UTF-8 the messages carry once a folder name has umlauts.

I am not fixing each test with separator checks. I will use the test kit's helpers that the sibling tests are moving to. ReadText hands back the file as text with "\n" line endings. Named() gives the directory as message text with its trailing separator, so these comparisons no longer build the path by hand. The pipe-run file only needs the two ReadText swaps and the Named() swap for the path. The expected German messages still keep their double space before "eingelesen". The data-directory tests are the ones that should pin separator and umlaut handling directly. Here, the check is that the header and report rows still compare exactly.